The reference host's trace keeps growing for as long as the host runs, and a long-running host cannot stop it. The host also has no way to hear about modal boxes and menus, so a window kept at the bottom of the desktop gets pushed under its own dialog. Hosts need a switch to turn tracing off, and a way to report when modal boxes and menus open and close.

The header declares the test hooks of the reference host. Tracing is always on: tremby.dll appends every line to g_trace, and only DevTraceClear empties it, so a host left running uses more and more memory. I am adding DevSetTracing(int on), where zero stops tracing, and documenting that tracing is on at load. A test that never calls it keeps the behaviour it has today. Tracing stays off until it is turned back on; DevTraceClear does not switch it on again. In the implementation, Trace returns early while g_tracing is false, so only the lines traced from then on are dropped. What is already in the trace stays readable.

BexilEx now keeps each window's z-order and can push a desktop window (z-order 0) back to the bottom. That should not happen while a modal box or menu is open, or the window would sink below its own box. So the main window reports HostBeginModal and HostEndModal through HostNoteModal, which keeps a depth count. Once the last modal closes, the desktop windows go back to the bottom.

DevResetHost must also set that depth back to zero, so a test that leaves a modal open does not affect the next test. I am updating its comment to say so. Tests should check two things: no z-order change happens while the count is above zero, and the windows are re-ordered when it returns to zero.